The paint-failure tests stop too early when something goes wrong. In the table-driven test that checks the message box and the returned font for each refusal, a wrong message count aborts the whole test, so the remaining cases never run and any later state reset is skipped. The same pattern in the erase-background timer test can leave `painting_ok` unrestored. Each case's table also carries a font flag that only repeats what the refusal kind already says. I want a failure reported per case, with every case still run and its cleanup still done, and the tables kept free of redundant data.

Right now each case in `IsToldWithTheSystemsErrorAndEndsTheProgram` does `ASSERT_EQ(boxes.size(), 1u)` before it reads `boxes[0]`. The guard is there so an empty vector is never indexed. But a fatal assertion inside the loop returns from the test body, so one bad case hides all the later ones, and the `processEvents` and exit-command checks for that case never run. In the erase-background test in the timers file, the same kind of `ASSERT_EQ` comes before `painting_ok = 1`. An early return there skips that reset, and the global is probably left in a state that breaks tests that run afterwards.

I'll fold the count check and the prefix check into one non-fatal condition: `boxes.size() == 1 && boxes[0].rfind(c.told, 0) == 0`. The short-circuit keeps the index safe when the vector is empty, and `rfind` at position 0 is a plain "starts with" test, so there's no `substr` comparison to line up. I'd lose the separate diff output gtest gives for each check. I'll make up for that by streaming `c.told`, so the failing case is still named. In the timers contracting test I'll merge the two branches into one `EXPECT_TRUE` and stream `skip_zero`, `option` and `next_tick` together, so either branch reports enough to find the case.

The `font_back` column is true exactly for the `Refusal::brush` rows and false for the single `text_path` row. I'll work it out as `c.what == Refusal::brush` and drop the field, which shortens the table to one line per case. That works only while a brush refusal always hands the stock font back. If a new refusal kind is added later, this expression needs another look. The tests should still pin down the same things: exactly one message with the expected prefix, the right font or `nullptr`, and `CMD_EXIT_NO_SAVE` as the only command.